Loading the media list builds one separate string for every cell. The location, type and category columns repeat a few dozen names across the whole catalogue, yet each row carries its own copy of every name. On large catalogues this wastes memory and decoding time. Equal names in these three columns should share one string. The list's contents, and the single blank row it holds for an empty result, must stay exactly as they are.

Today readList walks the six columns of listColumns. For every row it appends query.field(...).asString() to each list. asString goes through asAnsiString, so every cell gets an 8-bit copy and then a freshly decoded QString, even when the same location or type appeared a thousand rows earlier. Columns 3 to 5 (standort, typ, kategorie) hold lookup names with few distinct values. For those I want one decoded QString per distinct name, and implicit sharing will then let every row reference it.

For each of those columns I keep a small map from the raw bytes to the decoded QString. The map uses a transparent comparator, so a lookup by string_view allocates nothing. Only a miss decodes and inserts. That needs a raw-bytes accessor on Field. While I'm there, asString can decode text straight from the bytes and keep the asAnsiString path only for Date and DateTime, where the German formatting matters. Keying on raw bytes is fine for these three name columns because they are text. The id, title and author columns keep the plain asString path, since they rarely repeat. The maps are local to one readList call, so nothing stays cached across queries. A NULL value gives empty bytes, so it maps to the empty string, which is what the empty-result row needs. A test should check that a list with repeated names reads back identical text, and that an empty query still yields one row of six empty strings.